The platform interface makes MIDI output part of the platform itself. Every platform has to repeat or forward the six midiOut calls, and a test cannot replace just the MIDI output without subclassing the whole platform. MIDI output should become a separate object that the core reaches through the platform and calls directly. Tests could then time or record messages by substituting only that object.

Right now Platform inherits MidiOut together with Timers, Input, ProfileFiles and Shell. The core calls m_platform.midiOutShortMsg and similar methods. The Linux platform already owns a LinuxMidiOut in m_midi, yet it still forwards all six midiOut methods to it. The timing benchmark has to subclass the entire LinuxPlatform to intercept midiOutShortMsg. I am dropping MidiOut from Platform's bases and adding a pure virtual Midi() that returns MidiOut&. This is better than keeping the inheritance and overriding selectively, because the Linux platform can hand back its existing member and lose the forwarding layer, and a test can return a different MidiOut subclass. Win32Platform can inherit MidiOut itself and return *this, so it needs only small changes.

The Windows constants (MMSYSERR_NOERROR, CALLBACK_WINDOW and the others) move to platform/win_constants.h, which this header then includes, so existing users still see them. TForm2 caches platform.Midi() in its constructor, which means Midi() has to return a reference that lives as long as the form. The Linux header's existing Midi() has to be marked override. A test should check that messages sent by the core reach the substituted MidiOut.